On the weak-Warburg example, an impedance fit whose simplex stops early, far from the optimum, goes into a Levenberg-Marquardt refinement that meets a singular matrix. The printed report does not say plainly how the fit ended, and W5, which has almost no influence on the spectrum and runs off to the end of its range (1.000e+38), should never appear as a value with an error. The report should say that the method did not finish and why, list each stage's method and iterations, and give the objective. The fit should keep its best stage, no worse than Levenberg-Marquardt alone and as good as scipy's reference fit.

The existing program-run tests in this file drive the real program headless through ProgramRunFixture. They copy an example .DTA into the fixture's directory, run it with "/QC file||command" and check the exit status and errors. None of them looks at what the printed PDF report says. A fit that ends badly can still exit with status 0, so today nothing pins down how such an ending is reported or which stage's parameters win. I also still need to look at the fitting code to confirm how it handles a singular matrix in the Levenberg-Marquardt step. My guess is that it simply stops there, and its result may be worse than running Levenberg-Marquardt alone.

The case to exercise is the weak-Warburg example with the simplex cut to 100 passes, far enough from the optimum that the refinement meets the singular matrix. I set SimplexSteps in the fixture's Zelvan Orvalis.ini under "Script Options/Impedance/Current" through QSettings. I scope the QSettings object in its own block so that it is written out before the program starts. I run command 2, which is probably simplex followed by refinement, and command 4, probably Levenberg-Marquardt alone, each on its own copy of the file so that their PDFs do not collide.

I could test the fitting routine directly, but what users see is the printed report. An end-to-end check catches both the staging logic and the wording. So I read the PDF back with pdftotext writing to stdout. pdftotext turns "fi", "ff" and "fl" into ligature characters, and line breaks land anywhere, so I spell the ligatures out and simplify white space before matching phrases. If pdftotext does not finish within 60 seconds I return an empty string. The phrase checks then fail and print the text, which makes the cause visible rather than hiding it.

The text checks pin down several things. The report must say that Levenberg-Marquardt did not finish because of a singular matrix and name W5 as having almost no influence. It must show the method line with the simplex at its limit, the stopped stage and the stage with W5 held, and it must say that the W5-held result is kept. It must state that W5 ran off to 1.000e+38 and get no error, and it must report 61 of 61 points fitted. For the Levenberg-Marquardt-only report I check the same ran-off wording and that "W5 = 1.000e+38" never appears.

The numbers matter as much as the words. I parse the objective from the "weighted sum of squares (weights 1/|Z|^2) = …," sentence with a regular expression and return NaN if it is missing. The reference optimum comes from data/tests/data/impedance_fit_reference.txt, which holds one example name and value per line and is produced by the scipy script under tools/reference. The test asserts that all three values are finite first, so a missing file or an unparsed report fails loudly instead of comparing NaNs. Then the kept objective must be at most the Levenberg-Marquardt-only one and within 0.5% of scipy's value.

Beyond this test, the fit code has to hold W5 and re-run the refinement after a singular matrix, compare the stages and keep the best one. The report writer needs the new stage and ran-off wording. The reference data file and the script that produces it must exist, and pdftotext has to be available wherever the tests run. This file also needs QProcess, QRegularExpression and QSettings included.